When an operator edits a questionnaire card and then closes it with Cancel, the card closes at once and the changes are silently lost. Closing a changed card should ask whether to save and close, close without saving, or stay open. That way an accidental close does not throw away the operator's answers.

TFormEditForm overrides ActionOkExecute but not ActionCancelExecute. Cancel goes straight to the base TFormEdit::ActionCancelExecute, which closes the card whatever the value of Modified(). I plan to override ActionCancelExecute in the card. When Modified() is true it shows a Yes/No/Cancel question with ShowMessageBox, and the text lives as a static string on the class so tests can match it. Cancel returns and keeps the card open. Yes reuses ActionOkExecute rather than a separate save path, so all the existing validation applies, and a failed save leaves the card open. No clears the modified flag and then falls through to the base cancel. An unmodified card closes as before. I also call putOperatorFirst on the current operator first, the same as I expect the OK path to do. That needs a check.

The test should open register 10 and press F2 to get a card. It changes answer box 8001 and then drives all three answers. Cancel keeps reg->Card(), and the recorded messages contain the question. Yes keeps the card too, because in this fixture saving probably stops on the missing facility. No closes the card, and the form table stays empty.